On an output with scale 2 (a dense screen), the on-screen keyboard does not draw at the output's own pixels. Its picture, its key map and its labels should all be at device resolution, so labels come out sharp in a screenshot of the output rather than looking upscaled. The keys should keep the physical size they have at scale 1, meaning 18 mm at 192 dpi. A tap at a key's logical position must still type that key. This matters because dense screens are common, and a keyboard that looks soft or puts its keys in the wrong place is hard to use.

Today the window's picture probably goes to the compositor at logical size, so at scale 2 the compositor stretches it and the labels lose their native sharpness. To fix that, the keyboard has to render in the output's pixels and hand the compositor a buffer of matching size. The buffer has to be a whole number of logical pixels at that scale, so it can come out larger than the picture. On the other side, a buffer that is stale or not yet resized can be smaller. I want the step that fills the buffer to be a small function with no compositor behind it, so it can be tested alongside the stylus and screen-copy helpers. It takes the RGB565 picture and writes XRGB8888 pixels into the buffer one for one, with no scaling of its own.

The edge cases need exact behaviour. Where the buffer is wider than the picture, the spare columns repeat the picture's last column, and spare rows repeat its last row, so no garbage shows at the rounded-up edge. Where the buffer is smaller, the copy stops at the buffer's width and height and writes nothing past its end. A null picture or a zero width leaves the buffer alone. Colour expansion should replicate bits, so 0xF800 becomes pure 0xFF0000 and 0x8410 becomes 0x848284 rather than a darker shift.

The unit test should pin down all of that. It uses a 3x2 picture of distinct colours copied into a 4x2 buffer and into a 2x3 buffer that has a guard word after it. It then checks the two empty-input calls. Separately, the session test under sway at 1920x1080 scale 2 checks the panel geometry in output pixels and taps "w" and "a" at half their key coordinates. It also checks that labels are native in grim's shot, using a lone-pixel share.